The main window's hide-to-tray behaviour has several problems on X11. When the window is pinned on top and is sent to the tray, by the hot key or by minimising it, it can come back without being on top, even though the pin button still looks pressed. Two quick presses of the hot key, or holding it down, can leave the window stuck hidden or out of step with the next press. And if the tray host goes away while the window is in the tray, the window stays hidden with no way back. Each of these can leave the user unable to reach the player, and all of them should be checked against a real window manager and tray.

The window tests on the X server read window-manager state with xprop through `property`, which passes `window.winId()` as the id. That is fine while the native window never changes. But toggling the stay-on-top flag makes Qt throw away the native window and create a new one on the next show. The widget's own `winId()` can then still name the destroyed window, so xprop queries a window that no longer exists. Any check of `_NET_WM_STATE_ABOVE` after pinning would then fail or read stale state for reasons that have nothing to do with the program. I will look the id up through `windowHandle()` when there is one, because that always names the live native window, and fall back to `winId()` otherwise. A small `nativeId` helper with a comment on why it exists keeps `property` short.

The first behaviour to pin down is a pinned window making trips to the tray. I start trayer, skipping if it is missing, show the window active, and trigger `actionPin`. Then I wait for `_NET_WM_STATE_ABOVE` to appear. Next I loop over six trips that alternate the way in, the hot key on even trips and `showMinimized` on odd ones, and mix the way back, the tray menu's `menuItemRestore` on some trips and the hot key on the rest. After each return I require four things: the window is visible with no tray icon, ABOVE is set again, the pin button is still checked, and the window becomes active. The loop covers every pairing at least once. At the end, a freshly shown ordinary widget must not push the window below it. That catches a stale hint that the window manager no longer honours.

The second test covers hot-key timing. Two presses 30 ms apart, sent through xdotool with `--delay 30`, are two real presses. Whatever state they leave, the window must settle into one of two states: in the tray and hidden, or shown and not minimised. After that, one deliberate press, sent after a human-like pause, must move it to the other state, and it must become active when it comes back. I repeat this for three rounds and check two toggles per round. That way a half-finished show or hide cannot hide behind a single lucky toggle. A key held for a second must count as one press, so after it the tray state must be the opposite of what it was before. Releasing `a` before the modifiers matches how a person lets go. The `GlobalHotKey` change elsewhere, which stops key repeat from firing, probably makes this pass. The window logic still needs a look for presses that arrive while a show or hide is still in progress.

The third test is about losing the tray. I hold trayer in a `unique_ptr` so it can be torn down partway through. I send the window to the tray, then reset the pointer to stop trayer. The window must reappear with no tray icon, and `WM_STATE` must read Normal, not just Qt's idea of visible. `trayIcon().isShown()` must also end up false. The code that reacts to the tray's disappearance probably lives in the main window and may need to be written or corrected.

These tests run on the X server with a window manager, so I use `QTest::qWaitFor` with 10-second limits instead of fixed sleeps. The exceptions are the short settling waits, where I deliberately need time to pass.